When HTML is past the parse caps, the display falls back to stripped text, but today it extracts the text of the whole document even though only the first max_text_bytes are ever shown. On huge messages this wastes time. Extraction should stop once enough text exists to fill the display.

StrippedHtmlText tokenizes the entire input, decodes entities and builds text until kEndOfInput. SanitizeHtmlForDisplay then passes the result to TextInstead, which cuts it to limits.max_text_bytes. Everything past that cut is computed and then thrown away, and this fallback is the path for the largest, worst-shaped markup. The fix is to give StrippedHtmlText a byte budget and let the loop end once the builder holds more than that. I default the budget to std::string::npos so any other callers keep the unbounded behaviour. I also give HtmlTextBuilder a size() accessor.

The loop condition is text.size() <= enough. That means it stops only after the text is already longer than the budget. The text can therefore overrun by up to one token's worth of text, so TextInstead must still do the real cut. The cutoff check should not sit inside the tokenizer. Since TextInstead already trims, stopping a bit late costs nothing.

A test should check three things. A huge past-cap document should give the same shown text as before. Extraction should end near the budget, not at the end of the input. And calling with the default budget should return the full stripped text.